Looking for a marker or search string in a large text can take time quadratic in the text's length when the needle repeats what it starts with, such as "aaaa…ab" over a long run of "a". This hits both the case-folded start-marker search and the exact end-marker search, which currently just calls Qt's indexOf. A crafted or unlucky input can stall stretch finding and line search. Searches should stay linear in the text in the worst case. Ordinary searches must keep their current speed and must return exactly the same positions as they do now.

Today FoldedNeedle::indexIn finds candidates by a vector filter on the first and last folded units, and scalarIndexIn by NextCandidate on the first unit. Each candidate is then confirmed by matchesAt, which compares up to the whole needle and returns only true or false. With a needle of length n whose prefix recurs, nearly every position is a candidate and fails late, so the work grows as the text length times n. The end marker goes through QStringView::indexOf, both in FindStretchesBetweenMarkers and in StretchFinder's streaming loop. For needles longer than a handful of units, I don't want to rely on that call being linear either.

I don't want to run a two-way search all the time. The vector scan is much faster on real text, where candidates are rare and fail within a unit or two. So I keep the scan and count what verification costs. matchesAt becomes matchLengthAt, which returns how many units matched before the first mismatch. Each failed candidate adds matched + 1 to a running total. When CheckingOutgrowsScan says that total has outgrown the distance scanned, the search hands over to a two-way search that starts at the candidate after the one just checked. Every earlier position has been ruled out, so the answer is the same. The cost stays linear: what was spent before the handover is bounded by the scan, and two-way is linear after it.

The two-way state is built once, in the constructor, from the folded needle. It is a member initialised after m_folded, so in the header m_twoWay must be declared after m_folded. The constructor's lambda captures m_folded.utf16() only to build the state. At find time I pass the needle accessor fresh, so a copied or moved FoldedNeedle doesn't read through a stale pointer. The haystack accessor in twoWayIndexIn folds the same way matchLengthAt does: kAsciiLower for ASCII units, FoldedUnitAt otherwise. The two paths therefore agree on what counts as a match.

For the exact end marker I add ExactNeedle, which holds the text and its own two-way state. Needles of five units or fewer still go to Qt's indexOf. Longer ones find candidates with Qt's indexOf on the first unit, restricted to the positions where a whole needle still fits. That slice is clamped at zero when the haystack is shorter than the needle. Each candidate is filtered on the last unit, and the middle units 1 to n-2 are compared. Here the scanned distance is measured from `from`, not from zero, because StretchFinder searches its pending buffer from m_endFrom. StretchFinder's m_end changes from QString to ExactNeedle, and FindStretchesBetweenMarkers builds one for its loop. ByteLineSearch and the TextSetMatcher prefilter get similar budgets elsewhere, but the handover in this file only concerns the two needle types.

There are a few edge cases. A candidate that the vector mask reports near the end is still handled by matchLengthAt, because candidates never exceed lastStart. The scalar tail loop after the vector blocks also feeds the same counter, so an adversarial tail can't escape the budget. A handover can happen on the very last candidate, and the two-way search then just scans the short rest.

Tests should pin down that results are identical to the naive search in three cases. First, adversarial inputs ("a…ab" needles over long runs of "a", with and without a match at the very end, or just after the handover point). Second, folded inputs where non-ASCII haystack units fold onto the needle's ASCII letters. Third, exact searches with nonzero `from` offsets, haystacks shorter than the needle, and needles of exactly five and six units. A timing-insensitive check of linearity, such as counting accessor calls, would be nice, though it probably needs a hook that may not exist yet.